On the repair screen, the funds readout box is wider than its spot on the panel and reaches past where the panel art leaves room for it. It should sit inside its area, lined up with the total box below it, so the figure reads cleanly.

The repair screen builds its main panel with a ship list, a funds text box and a total box. The funds box starts at x 477, y 77, and is 180 wide and 73 high, so its right edge lands at 657. The total box starts at the same x 477 but is only 70 wide. That width on the funds box is probably the whole problem: it likely runs off the panel, or over whatever the art puts to its right. I want to check this against the panel art before settling on a number.

I'll narrow the funds box to 150, which puts its right edge at 627. I won't move the box left, because its left edge lines up with the total box at x 477, and the height and position should stay as they are. The case to watch is the longest funds amount the game can format, which has to fit in 150 without being cut off. A test could place the panel and check that the funds control's right edge stays inside the panel's bounds.